Icons and cursors often contain PNG-compressed entries, usually the 256×256 image. Today the ICO parser recognises a PNG entry, but loading one yields no image at all, so the larger modern icons cannot be displayed. PNG entries should decode through the existing PNG reader. They should come out as real 32-bit images with alpha, and the surface should still report the icon's PNG image type rather than a plain PNG. An entry whose PNG data is malformed should still be treated as an icon and produce no image, without causing a failure.

Right now the ICO parser spots a PNG entry by its signature and marks it as such. The existing test in MasksAndTypes loads a file with a PNG entry and expects the surface handle to be zero. Its comment says there is no image "until the PNG reader decodes it". Nothing hands those bytes to the PNG reader, so a real PNG icon entry comes back empty. The fix is to route a PNG entry's bytes into the PNG reader. I reuse that reader rather than adding a second decoder inside the ICO parser. Afterwards the image type is restored to itIconPNG, so callers such as the info command can still tell an icon from a standalone PNG.

For tests, I split the PNG case out of MasksAndTypes into its own test. It builds a tiny 3×2 RGBA PNG with the shared png_builder helpers (ihdr, zlibCompress, file) and places it as the second entry after a 16×16 32-bit bitmap. That checks that selecting a non-first entry by its 3×2 size works. The pixels cover a fully clear pixel, a half-transparent red one (alpha 128, red 200) and opaque ones. The test checks IsIconPNG for the entry, the itIconPNG type, that alpha is set, and exact pixel values. The clear pixel must read zero and the half-transparent one 0x80640000, which looks like premultiplied red. The opaque pixel must keep its colour untouched. This pins both the premultiplication and the storage order.

The edge case I keep is a PNG entry that cannot decode. The old test used a bare signature and header with a 256×256 size, and that data should still load as an icon with a zero handle. Decoding errors must not turn into a load failure. The dispatcher and info tests elsewhere exercise icons too, and they probably need a look once PNG entries decode.